A screen saver daemon such as xscreensaver cannot host our savers today. It passes a foreign X11 window to draw into, either as -window-id ID or through $XSCREENSAVER_WINDOW, or asks for the whole screen with -root. Our programs ignore all three. We need to accept them, draw into the given window or the screen, and keep running when input arrives, since the daemon decides when to stop.

CommonOptions today carries only the screenshot, size, root-folder and headless scripting settings. Nothing records a host window. The flag names are awkward: --root already means the folder standing for the Windows installation, while the daemon's -root has one dash and means the root window. I keep both and store the host window as an optional uint64_t plus a separate hostRoot bool, so the parser can tell "no id given" from "whole screen". Backends then want one answer, the parent to attach to. So I add an inline HostParent that returns hostWindow when set, else a sentinel kRootWindowHandle for -root, else nothing.

I pick all-ones for the sentinel because 0 already means "no window" to NativeWindowRect. The id parser must reject both 0 and all-ones, so a real id can never be mistaken for the root. An explicit -window-id should win over the environment variable. Headless NativeWindowRect needs to map the sentinel to the full screen size. Tests should pin down decimal and 0x ids, rejection of 0, of the sentinel and of trailing junk, which source wins, and -root yielding the sentinel.